The invariant checker treats every write with an alphanumeric section and key as one the engine must accept. That is wrong for files that are neither UTF-8 nor clean Shift-JIS, because an edit there can change how the rest of the file decodes and the engine may reasonably refuse it. The checker should stop flagging those refusals as violations.

Today checkInput sets plain whenever the section and key are non-empty. The loop that follows clears it only if any character of section, key or value falls outside a–z and 0–9. A plain input is then presumably expected to be written successfully. That expectation ignores the bytes of the file itself. If the file decodes as neither UTF-8 nor exact Shift-JIS, inserting or rewriting even ASCII text can shift how the surrounding bytes are read, so the engine may refuse the write. The fuzzer then reports a false violation.

I want to gate plain on the file being clean. That means detectEncoding reports Utf8, or shiftJisToUtf8Exactly succeeds on the whole file. That needs the ini_encoding header. I'm only narrowing the precondition, not changing what plain inputs must satisfy. A test should feed a file with invalid bytes and a plain key and check that a refusal is tolerated. Clean UTF-8 and Shift-JIS files should still require the write to succeed.